Loading large INI-style documents spends too long in two hot spots: splitting the text into lines walks every byte by hand, and looking up a batch of keys in a section compares each key against every line name in full even when the lengths cannot match. Reading big files should be faster, with line splitting and key lookup producing exactly the results they do now.

In forEachLineOf the scan for the end of each line steps byte by byte, testing every character against both '\n' and '\r'. That is the slowest way to find a break. A plain memchr for both characters from each line start would be faster per byte. But a file that uses only one kind of break would then search to the end for the other character on every line, which is quadratic. So I keep the next LF position and the next CR position, using size to mean none. I search for one again only when pos has moved past its cached value. The line end is the smaller of the two. The -1 start values make both searches run on the first pass. When neither is found, end equals size and the code still goes to the trailing-line path. The CRLF and other ending cases further down are left alone, and they only move pos forward, which the cache needs. This needs <cstring>.

In valueViews, the ASCII comparison runs for every key and line pair whose names are both ASCII. When both sides are ASCII, a length mismatch already rules out a match, so I can skip before calling sameAsciiName. I should check that sameAsciiName really needs equal lengths. The non-ASCII path keeps using sameName without the shortcut. Tests should cover LF-only, CR-only, CRLF and mixed breaks, a last line with no break, and empty lines. They should also check that the first duplicate key still wins.